Browsing a container with many thousands of entries is slow and uses a lot of memory. Each page of a listing keeps its own copy of every entry's DN before any name is produced. Every leaf name then goes through the full DN parser and the full dotted formatter, even plain names like "cn=User000001". The browser then asks NWDSRemoveAllTypes for each name's typeless form, which parses the whole dotted name again. Listing and name conversion should be fast for ordinary names, with exactly the same results as today. NWDSGetObjectName should also avoid a needless copy.

A page of a listing currently runs in two passes. FetchNextPage passes a vector to connection_->SearchPage, which fills it with a std::string for every entry's DN. FetchNextPage then calls Accept on each one. Accept runs ParseLeafOfDn, which builds a NameComponent of NameValues, and then Accept wraps it in a DirectoryName and calls FormatDotted. For a large container that means one string allocation per DN, plus the parsed structure, plus the formatted name. NWDSRemoveAllTypes then calls ParseDotted and FormatDotted(…, false) for every name the browser shows. Almost all of these names are a single plain "type=value", and the general parsers do far more work than such names need.

I plan to make SearchPage take a callback that receives each DN as a string_view pointing into the LDAP message, and to drop the output vector. The connection's entry loop becomes a per-DN visitor. The non-paged Search keeps its vector by passing a lambda that appends to it. The view is only valid for the duration of the call. Accept keeps nothing from it except the formatted name it pushes onto listing.pending, so that works. Accept therefore takes a string_view. The retry after kServerDown on a first page passes the same callback, just as it used to pass the same vector.

For the conversions I am adding two helpers next to the name parsers, each with a fast path and a fallback to the full parsers. DottedLeafOfDn takes the text before the first comma and uses the fast path only when that text has an '=', a non-empty value, none of backslash, plus, quote, '#', ';' or space, and a type accepted by ValidType. In that case it upper-cases the type and appends the value through AppendDottedValue, so dots and '=' get escaped. Anything else goes to ParseLeafOfDn and FormatDotted, so hex values, numeric OIDs, an empty value and an empty DN are still refused exactly as before. TypelessForm falls back whenever the name contains a backslash or '+', or is the root name. Otherwise it splits on dots, strips a valid type from each component, and rejects empty components or a second '='. The fast paths are only worth having if they agree with the parsers, so they stay deliberately narrow rather than trying to handle every case.

Accept uses DottedLeafOfDn only when there is no subordinate pattern. Wildcard matching needs the parsed values, so the filtered path keeps ParseLeafOfDn and FormatDotted unchanged.

In NWDSGetObjectName I can copy the length-prefixed bytes straight into objectName instead of building a std::string and calling CopyOut. To do that I check length against nameRoom and kMaxNameChars myself and return kNameTooLong. I also treat a zero nameRoom as kBadArgument. I still need to check that this matches CopyOut's codes exactly, so callers see no change.

The test should compare both helpers with the full parsers on the awkward inputs: an escaped dot, "x=y", an escaped comma, an escaped plus, multi-valued, leading-space, hex, numeric-type, empty-value and empty DNs. It should also check TypelessForm against the existing spelling table and against ParseDotted for "Sales.Corp", "OU=Sales.Corp" and "[root]". Finally it should check that malformed names such as "", "CN=.O=Corp", "CN=a=b", "1X=a", "a..b", "a." and "=a" are refused.